The design surface has no way to ask what area a view actually occupies once its frame is counted. Redraws and selection marks therefore clip wrongly: thick or double frames, the selection halo, and band title tabs fall outside the repaint area. A per-view covered-area query is wanted.

The header today exposes drawing helpers such as DrawPreparedPage and frShowBandTitles, but nothing that reports the rectangle a view covers including its frame. Callers that invalidate or clip have to guess from the view's bounds, and the frame strokes stick out past those bounds. I will declare a function in orv::reports that takes a view and a wide flag and returns a vector of TfrDrawRect, which means the header needs <vector>. It returns a vector rather than a single rect because a band with a visible title is two pieces, the band and its tab.

The frame has to be counted per side. A single frame of width 3 pushes out by 2 on the framed left and top sides and by 1 on the framed right and bottom sides. A left-only frame moves only the left edge. A double frame of width 1 grows like the width-3 single. Wide mode adds 10 pixels on every side. A line view with no height still needs height from its frame width. Tests should pin exact edges for each of these cases.